Updates download their files strictly one after another, so a run with many small files spends most of its time waiting on each request. I want several files downloading at once, each still put in place in order after the earlier ones. Users need a command-line option to set how many run together, or to go back to one at a time.

The argument loop in lireoptions already handles flags such as --chooser and --verbose and takes values through the valeur helper, as --timeout does. The transfer layer now fetches ahead when its parallele() is above 1, and the update run starts those early fetches and names each file again at its turn. So what is missing here is a way for the user to set that count. I will add a --parallel N option parsed with toInt, accepting only 1 to 16. A missing value returns nullopt through valeur, as for the other options. A non-number or an out-of-range value sets erreur to a French message that quotes the text and gives the range. I will also document the option in texteaide, saying each file is still put in place at its turn, 4 by default, and 1 means one by one.

The Options struct needs a parallele field whose default matches the documented 4. The count then has to reach TransfertCurl::definirparallele wherever the engine is built; that wiring still needs a look. Tests should cover 1 and 16 accepted, 0, 17, "abc" and a missing value rejected with the right message, and the default when the option is absent.